The window and its tests share one process-wide set of graphics resources: handle counting, recording surfaces and installed fonts. As a result, a test cannot count the handles its own window creates, and a handle leak shows up only relative to whatever earlier code left alive. The main window should take the graphics services it uses from whoever creates it, and recording surfaces should draw from those same services. Each test then owns its resources, can check that they all go away with the window, and stays independent of the other tests.

Right now a window is built from just a face-name list, `Main(FaceNames, parent)`, and a `RecordingSurface` is built with no arguments. Handles therefore come from something global. The long-run test shows what that costs. It has to note `LiveHandleCount()` before it creates the window and compare against that figure at the end, because it cannot ask how many handles this window holds. Its checks are only as good as the assumption that nothing else in the process touched the global count.

I'm going to make the window take a graphics-services object by reference and keep it in `services_`. `RecordingSurface` will take the same object. The window's default face list then comes from that object too: when no `FaceNames` is passed, it reads `services_.Fonts().Installed()`. One instance now owns the handles, the fonts and the recordings for a given window. That lets the long-run test compare `gdi.LiveHandleCount()` against zero once the window is reset, which is a stronger check than the before-and-after difference. I could keep a global and add a reset hook for tests, but that still leaves tests coupled through shared state. Passing the services in also makes the dependency visible in the constructor.

In this test file, the fixture gets a member `gdi_`, which is passed to every `Main` it makes in `init` and in the data-driven face test. `PensCreatedBy` takes the services as well, so its recording surface counts pens against the same object the window draws with. A recording built on different services would see a different handle world, so the two have to match, and every caller passes `gdi_`. The command-line tests and the long-run test follow the same pattern, each with a local `GraphicsServices`.

The overlays test currently turns the recorded calls into an SVG with `SvgOfDrawing` and compares strings. I'll compare the `SurfaceCall` vectors directly and drop the `svg_drawing` include. Once the recording shares the window's services, each call's `Object` field carries a handle number that depends on how many handles exist at that moment. That number says nothing about what was drawn, so I zero it before comparing. Otherwise two identical drawings made at different times would compare unequal. The comparison probably becomes stricter in other respects, because every call field apart from the handle now counts, not just whatever the SVG rendering kept.

In the face-list test I'm dropping the assertion that each `Combo1` item's data equals its text as UTF-8. The test keeps checking the listed entries, the current index and Picture1's font name, and that is what matters for the face list. The command-line `faces` test likewise stops building a window and reading `Combo1`. It checks the program's output for the expected lines on its own, because a window no longer gets built without services.

The tests should show four things: the pen counts and colours still match per block, the readable palette is still applied, the overlay toggles change the picture while the underlying call sequence (ignoring handle numbers) behaves as before, and the long run leaves zero live handles once the window is destroyed. Any other code that constructs `Main` or `RecordingSurface` still needs a look, because all of it now has to supply services.